When the call-center commission run is repeated for a month whose credit was already paid, the seller's new production is ignored. This happens because the run writes nothing at all. The seller is never credited for growth and never debited for cancellations. Instead, the rerun should record only the difference against what was already credited, and leave the payment standing.

Today GeraComissaoCallCenter asks CreditosCallCenterAnteriores for the month's earlier credits, and as soon as any of them is paid it commits and writes nothing. A month that changes after payment is never corrected. The helper only tells paid codes apart from free ones; it does not sum amounts. So I have it read credito and debito under FOR UPDATE and add the net into `lancado`. With that, a paid month gets `credito - lancado` written. A positive difference is a credit and a negative one is a debit. A zero difference writes nothing, which also covers a rerun with nothing new. Paid rows are never deleted. I don't undo the payment and re-credit the whole month, because the payment has to stand.

The new entry needs a history that sets it apart from the month's own credit while still naming it. That is why I'm adding a "COMPL. " prefix constant in the history-text file. The key stays keyed by the plain history, so a later run still finds it and sums it. The audit row and the curvaabc row should carry the difference, not the full credit. The tests should pin down growth, shrinkage, a second difference after paying the first, the unpaid case still replacing the credit, and a seller below the line's minimum keeping what he has.